In the model-based ledger test, the expected number of operation-log lines is bumped by hand inside each operation's success block. Every new operation has to remember to do it, and a missed one shows up as a confusing log-count mismatch far from its cause. The count should instead follow one rule in one place: each operation that completes writes exactly one log line, except undos, which write none. The test's behaviour should otherwise stay as it is.

Right now `check` compares the ledger's result with the model's expectation, tallies the outcome, and calls `apply()` when the status is `Status::Done`. Each `apply` lambda does its own model update and then ends with `++model.logLines`. That holds for registration with and without a first purchase, the purchase and sale moves, their edits, "edit goods" and "remove". Undo operations are meant to add nothing. So the rule is implicit and repeated. It depends on every lambda carrying the same trailing line, and on the undo lambdas leaving it out.

I'll move the increment into `check`, right after `apply()` in the Done branch. The count goes up by one unless the op label starts with "undo". I'm keying on the label because `check` already receives it and every undo call probably already uses that prefix. The other option is a flag argument to `check`, but that brings back the same per-call bookkeeping I'm trying to remove. The catch is that the labels now carry meaning. A non-undo op must not be named with "undo" at the front, and every undo must be. I'll add a comment next to the increment saying that undos write no log line.

Failed or rejected outcomes still never reach `apply`, so they still add nothing, as before. After the move, every `++model.logLines` in the lambdas has to go, or the count doubles. The existing comparison of `model.logLines` against the real log should pin this down. It has to pass with the same random sequences, and any leftover increment or mislabelled undo would break it right away.